Text columns in the file list and elsewhere are sorted by their raw UTF-16 code units. Titles, authors, subjects, tags, collections, file types, categories, paths and comments therefore come out in byte order, not the order a person expects for names. Accented letters land after "z", and the pane values show a capital "B" ahead of "a". These lists should sort by name: letters in alphabetical order whatever their case, with a capital before its lowercase twin. The order must stay stable and predictable, and the main file list must still open quickly on very large libraries.

Today `BuildSortOrder` sends every text column through the `single` lambda. That lambda appends something like "lower(Files.Title) asc" to the order by clause. SQLite then compares these values with its default binary collation, which is byte order. The browser pane works the same way. `DimensionValuesStatement` adds a fixed order string for Author, Category and Subject and no order at all for others, so Title and FileType fall back to the grouping's byte order. The result is a list of "B, a, b, c, d" where a user expects "a, B, b, c, d". The tag and collection queries use a plain "order by Name" and have the same problem.

The fix is to sort with a custom collation registered on the connection, named PELLAM_NAMES. One helper, `NameOrder::collated`, appends that collation to an expression, so every text sort asks for it in the same words. In `BuildSortOrder` I am adding a `text` lambda next to `single` and `halves`. It wraps the key in the helper. Cases 1 through 6, 8, 9 and 15 move to it. Sizes, dates and attributes keep `single` and `halves`, since they are numbers and byte order is correct for them. For the file type, case 6 still adds the FExtensions column, table and join condition as before. Only the final key changes.

The default case, which sorts by name, is a deliberate exception. It keeps "lower(Files.Name)" with no collation. The index on lower(Name) lets SQLite return the first screen of a million files without sorting them all. A collated order would force that full sort, and a full sort is about ten times slower in any order. I will add a comment there so nobody "fixes" it later. The golden tests therefore keep the plain expected strings for the default, the empty search, the search-field cases and "sort 16 is by name".

In the pane, the `order` string in `kDimensionSql` becomes a boolean `text` flag. The order by is built from the value column itself through the helper, with " asc" appended. Title and FileType now get an explicit name order. The day, month and year dimensions still order only by their grouping. `LoadTagCounts` collates "Tags.Name" but not "total". `CTTags` and `CTCollections` add the collation to their order by Name clauses. The collation has to be registered on every connection before any of these statements run, or SQLite fails with "no such collation". That registration still needs a check.

In this test file, each golden string for the converted columns should read "lower(X) collate PELLAM_NAMES asc|desc". This holds for both directions, so title desc and collections desc are covered. It also applies to the type case built in `GivesTheExactStatement`. The id-statement test, `TheIdStatementKeepsOnlyTheColumnsItsOrderReads`, needs the same strings for columns 4, 5 and 6. That test also confirms the collated order does not drag in extra columns: the id statement still selects only TagsStr, CollectionsStr or FExtensions.Name beside the id. The name case, 0, stays uncollated.

The pane test should pin down the actual order the collation yields for titles, "a, B, b, c, d", not just the SQL text. It checks that case is ignored in the first pass and that a capital comes before its lowercase twin when the letters tie. FileType values that are already lowercase should keep their order.